A ring node currently carries its name as a full std::string, so nodes are larger than four words and the block pool hands out bigger blocks than it needs to. Long lists should use less memory, with nodes of exactly four words, while names, searching, sorting and dumps behave exactly as they do now.

Today TGraf holds Prev, Next, a std::string Name and Value, so the string alone makes a node larger than four words. I am replacing the name member with a compact name type that exposes str() and view() and compares with == and <. I am also asserting that TGraf is 32 bytes. The name-taking API (Add, FindFirst, Find, Locate, IndexOfName, LastIndexOfName) and the SortCompare callback switch to std::string_view. That way callers do not build a std::string just to pass a name. While I am there, Changed() gets marked once per operation instead of once per node in Unlink and DisposeNode.

The ring tests have to follow. Dump builds "name=value" text by concatenating n->Name with a string literal. That only works on a std::string, so it now calls Name.str(), and the dump text stays the same. The SortBy lambdas are captureless and convert to the SortCompare function pointer only if their parameters match exactly. Their const std::string& name parameters therefore become std::string_view. The tests should still pin down that dumps, value sorting and searches on long lists match what they produce now. Probably they should also cover empty and long names to exercise the new storage.